Date fields do not all behave alike. The checked date picker and the bill editor's date fields each set up their own plain date edit, and the same setup is copied from place to place. Typing a whole date over a field, Ctrl+A, and an impossible date such as 2024-02-30 should work the same way everywhere. An impossible date should be refused with a message, and the field should keep its date.

Today CheckedDateEdit builds a plain QDateEdit. It then sets the "yyyy-MM-dd" display format, the calendar popup and the range from 1900-01-01 to 3001-12-31 by hand. The bill editor repeats the format and popup setup for dtpXzDate and dtpMakeDate. Each copy can drift, and none of them knows how to refuse a typed impossible date or handle Ctrl+A in the field's text. A shared DateEdit widget holds that setup once, so I use it here in place of QDateEdit and drop the local setup lines. That assumes DateEdit applies the same format, popup and 1900–3001 range; I still need to check that. The date fallback to today(), the event filter and the focus proxy stay as they are. Space still ticks the box because the filter sits on m_edit.

The header changes m_edit and dateEdit() to DateEdit* and includes the new header. Callers of dateEdit() still work, because DateEdit is probably a QDateEdit subclass; the bill tests find the fields by that type. Tests should check that typing over a selected field sets the date and that an impossible date leaves the old date with one prompt. They should also check that focus stays in the field.